In the abuse cases where clients ask without pause for a device that opens nothing, the clients start with tokens the cloud has never accepted. That does not match the situation these cases are meant to model: clients whose tokens are already known good, hammering the desk while the residents' phones still need answers within 2 s. The first checks also land on a cloud already slowed to 0.3 s. Each client's token should be accepted by the cloud once, on a fast cloud, before the clients start. The file's opening description should say so.

Today AskingBesideTheResidents::Start records the desk, names the users for the fake cloud, and sets the cloud's delay to 300 ms. It then takes the baseline of counted checks and the start time, and calls the pure virtual StartClients. Each subclass builds its own AskingWithoutPause objects straight into the protected clients_ vector. OneTokenWithoutPause uses four addresses with three connections each. The neighbour case uses a household address plus three busy tokens. OneUsersTokens uses 32 case variants of "token-klienta", one address each. None of these tokens has been through the desk before the slow cloud is in place.

That is the gap. The cases describe clients already known to the cloud, yet their very first requests are checks against a cloud taking 0.3 s. The device the estate does not have is probably answered as an error only once the token is accepted. So until acceptance, the clients are not the clients the case claims to measure. What I want is one request per token while the cloud is still fast: a PUT to NothingOpens with that token, over a TlsTestClient on the desk's port. After that come the delay, the baseline and the clients themselves. I will ignore a failed handshake and skip that token rather than abort the case. The later measurement still runs and will show the difference.

The easy route would be for each subclass's StartClients to send the warm-up request itself. That would repeat the same PUT loop three times, and the order relative to the delay would be easy to get wrong. Instead the subclasses should describe their clients as data: addresses, connections per address, and token, returned from a const Clients(). The base class then does both the warm-up and the construction from the same list, in the right order. Every token that is asked with has therefore been sent once, unless its handshake failed.

The neighbour case also starts a ResidentEverySecond for the neighbour, and that is not a client of this kind. It gets its own virtual StartOthers hook, defaulting to nothing, which the base calls after building the clients. StopResidents already pairs with it for the stop side. Since subclasses no longer touch clients_ or NothingOpens, both move to private. The three subclasses shrink to pure descriptions. The variant loop in OneUsersTokens keeps its capitalisation logic and now just pushes entries.

A few edge cases follow. The 32 variants each get their own warm-up request, so each case spelling has been seen once. Whether the desk treats them as one user or many is what that case measures, and the warm-up should not change that. The warm-up checks happen before checksBefore_ is taken, so they do not inflate the counted checks per second. The desk may cache an accepted token. That is exactly the state the cases want, but I should check that the cache is not cut short by the delay change or by elapsed time before the clients start. I also add a line near the top of the file naming JedenTokenBezPrzerwy, SasiadZaRouterem and JedenUzytkownik32Tokeny, saying that the cloud has accepted each client's token once before the clients start.

A test should pin down three things. The checks counted after the baseline come only from the asking period. Each token appears in the cloud's getUserFromToken requests before the delay is set. The residents' PUTs are still answered with {"status":1} within 2 s while the accepted clients keep asking. Running the three cases and checking the per-second check counts against their limits confirms that the reordering did not move the measurement window.